Analytics counts session time from launch even when Ovlin starts without the focus, and a session manager created after an activity notification never learns the current state. A run that starts without the focus should count nothing until it gets it, and a late listener should see the true state.

Today ApplicationEvents only emits didResignActive and willBecomeActive. It keeps no record of the last one, so anything that connects after a notification has no way to know whether the app is active. SessionManager connects to both signals in its constructor but starts its timer unconditionally in beginSession. A start before any window has the focus is therefore counted as active time. I want a process-wide atomic flag that defaults to true, that notifyDidResignActive and notifyWillBecomeActive update, and that a static isActive() exposes. The flag is set before emitting, so a listener that connects in between reads the new state and not the old one.

SessionManager reads isActive() after connecting, under its mutex, and beginSession runs the timer only if the app is active. Because the flag is global, tests need resetForTesting(), and the analytics test reset calls it as well. The shell test should check that constructing OvlinApp reports one resign and leaves isActive() false. After focusing the window, active should be 1 and isActive() true. Resign counts should then rise to 2 on close.